Starting a new point after opening an existing one keeps much of the old point's data. The height, stratum and target symbols, attitude, colours, link, boundary box and memo button can all carry over, and what carries over depends on the numbering scheme. Every new point should start from clean defaults in every scheme. The previous height should stay only while "same elevation" (Check1) is ticked. The panel should also be able to tell whether it has been edited since it was opened.

Today mnu_sinki_Click clears fields only inside the ByDate branch: Text14 3 to 6, the memo, Combo6, Combo7, Check9, Text13 and Label3. Even there it leaves Combo1, Combo3, the mark and line colours, Check7, the height in Text14[2] and the visible Command23. The other schemes clear nothing, so a point opened just before leaks into the new one. I'll add one panel method that resets to the defaults. It clears Text14 0 to 6, keeping index 2 only when Check1 is ticked, and re-enables that field. It also empties Text13, the four combos, the memo and Label3, hides Command23, ticks Check7, unticks Check9 and sets both colours to black. The command calls it before the scheme switch, and the ByDate branch drops its own clearing. Text14[7] is left alone because each scheme writes the number itself.

For detecting edits, I'll snapshot every value that Save writes into a string list. Colours go in at 17 significant digits so that different colours never compare equal. Entered vertices never reach the controls, so a separate flag tracks them. The snapshot is taken at the end of mnu_sinki_Click, once the panel is filled. The existing ByDate test expecting Z "250" must now expect empty. A new test should run each scheme with Check1 on and off and check every field, the colours, the checkboxes and Command23.